The kelto-cli manual page can drift from the tool. When a command or option is added to the program's usage text, nothing checks that the man page documents it, so the installed page can silently lack whole commands or flags. I want the install tests to fail whenever the usage output names a command or option that the manual page does not describe, and to report which ones are missing.

The install test suite already checks that the manual pages render without warnings and mention their own names. Nothing compares the content against the tool itself. The usage text that `kelto-cli help` prints is the source of truth for commands and options, so the check should take that output and look up each name in the installed man page. That beats keeping a hand-written list in the test, because such a list would go stale in the same way the page does.

The names fall into two kinds. Commands appear as "kelto-cli NAME" in the usage, and options look like "--word-word". In roff source a literal dash is written as "\-", so the search string escapes every dash in the word, the dashes of an option and any inside a command name. For commands I keep the "kelto-cli " prefix on the search string. Otherwise a short command word could match an unrelated word in the page's prose. I join stdout and stderr, because usage may go to either, and I assert that help exits 0 first. A name that appears several times is reported only once.

Rather than stopping at the first gap, the test collects every missing word and reports them all in one message that names data/man/kelto-cli.1, so a single run shows everything to fix. It needs QRegularExpression. If the test fails right away, the page itself has to be updated until it passes.